A folder that sends its files at once can start a session for a file that is still being written. The monitor should wait until such a file has stayed unchanged for the quiet period, then start one session that sends it whole. The outbox's quiet check should give the same answer, asked at the same moment.

Right now CMail::ChangedLately decides on its own whether an outbox mail is still being written. It takes the later of the entry's ctime and its recorded mtime, measures that against entry.readAt, which is when the entry was read rather than now, and compares the result with quiet_period::Ms(). The watched-folder check in CWaitingFiles::FirstHolding needs the same judgement, but for a path and asked at the current moment. Keeping two copies of the rule would let them drift apart, so I'll have both go through quiet_period::StillBeingWritten. ChangedLately then passes entry.dev, entry.ino and entry.ctime, plus ago, and the private NsOf helper can go. The header comment has to say the question is asked now, not when the entry was taken.

A few things still need a look. StillBeingWritten has to return false when the quiet period is zero or less, as the old code did. It has to keep ago at zero or above. A file dated a day ahead of the clock must not be held back forever. The icon test should pin down the main behaviour: no session while a file keeps growing, then exactly one session that sends it whole once it goes quiet.